The filter dialog header declares CFilterDlg and its forward-declared helper widgets (CRangeEdit, DialogUnits, KeptSelectionEdit) in the global namespace. Project classes should live in the project's own namespace, so these names cannot collide with other code and stay consistent with the rest of the codebase.

Right now the header forward-declares CRangeEdit, DialogUnits and KeptSelectionEdit at global scope alongside the Qt classes, and CFilterDlg itself sits at global scope too. If the helper widgets are moving into namespace zul elsewhere in the project, these global forward declarations would name different, incomplete types and the member pointers would no longer match. So I keep the Qt forward declarations (QComboBox, QLabel, QLineEdit, QMenu, QPushButton) outside, since they belong to Qt, and open namespace zul just before the project forward declarations. I close it after the class body. The filter_settings include stays above the namespace so its contents are not pulled into zul.

Other things to check: the matching .cpp needs the same namespace wrapping. Any caller that names CFilterDlg needs to qualify it or already be inside zul. Qt's moc output must still resolve the class. I also need to confirm the helper widget classes really are declared in zul. A full build covers most of this, and one use of the dialog from its launching command should confirm the linkage.